For a SELECT read in windows, asking for the row count currently reads every rowid of the result, which is slow on large tables. RowCount should instead run a count query whenever the ids are not all read yet. The stepped path already does this. The windowed tests should pin the new behaviour down.

Today the windowed path of TSqliteRecordSource::RowCount calls windows_->ReadAllIds() and returns KnownRowCount(). RowCountKnown also asks only windows_->AllIdsRead(). So a count on a 1000-row windowed source walks every id. The stepped path has a better approach: it runs "SELECT count(*) FROM (sql)" once and caches the result in count_. I want both paths to use that. When all ids or rows are known, RowCount returns FetchedRowCount(). Otherwise it counts and caches. RowCountKnown becomes IsComplete() || count_ >= 0. Reading every id would also give an exact count, but a count query is much cheaper. The cost is that another connection may change the table before the rows are read, so the header comment has to say that.

In the windowed tests, the first-block test should check that RowCount() returns 1000 and that RowCountKnown() becomes true afterwards. It should also check that the source is still incomplete and that FetchedRowCount() stays at 16, so the count really does not read rows. The deletion test relied on RowCount() to pull in all 200 ids before the outside DELETE. It now needs an explicit FetchAll() first, or the later null-row behaviour changes.